Several test files wrap lines in ways that read poorly. The closing `}),` of a lambda and the expected value passed to EXPECT_EQ sit on separate lines. A multi-line string literal begins on its own line under its variable name, and one streamed failure message sits alone on the line after its assertion. I want these joined onto their preceding lines so the layout is consistent and easy to read. The tests should behave exactly as they do now.

In this file, two spots break across lines where they don't need to. In the FontSetFailure test, the forked lambda's closing `}),` ends one line and the expected `0` for EXPECT_EQ sits alone on the next. In the FontSetCli test, `const std::string listing =` ends a line and the first fragment of the concatenated literal starts on the following one. The same split-after-lambda shape shows up in the Profile, HostileFile and HistoryFile tests. It also appears in a PortSettings assertion whose `<<` message hangs on its own line. The cause is probably the formatter's wrapping rather than anything deliberate. The lambdas, literals and messages are fine; only the line breaks are in question.

I'll join each trailing argument onto the `}),` line, and put the first literal fragment on the same line as `listing =`. The remaining fragments keep their indentation. Where a `<< "the cut line is reported"` follows `}), 0)`, it stays on its own line. This is whitespace only: no tokens change, so the expected strings, the rlimit values and the return codes are untouched. I'll check that the formatter config leaves these joins in place, or they'll come back on the next run. No new test is needed. The existing ones should compile and pass unchanged, since nothing moves except the line breaks.